The actuator dialog gives no proper way to open the full object definition for a channel, for example to edit its macro or visualisation settings. Users should be able to jump from a channel straight to the object dialog on the matching page. Edits made there, including a rename, must apply to the channel's live object. A rename has to carry through everywhere the name is used, including macros that refer to it. Cancelling must change nothing. Anything typed but not yet saved in the actuator dialog must not be lost.

The actuator dialog shows each channel's object through line edits such as "objectName", "description" and "location". The object itself is a TPSObj reached through mod->DeviceList.at(i)->ObjP. The richer settings live in the object definition dialog, TObjDefF. A user working on a module needs to reach those settings for a channel without closing the actuator dialog and hunting for the object elsewhere. So I want buttons on the channel, at least "macro" and "visualisation", that open TObjDefF on that channel's object with the right tab preselected. For the macro button, the "pages" tab widget should show "Makro".

The hard part is consistency between the two dialogs. The actuator dialog may hold edits the user has typed but not saved, such as a new location. If I open TObjDefF on the stored object, the user sees stale data. Worse, when I reload the channel afterwards, those typed edits could be thrown away. So before opening, I apply the pending channel fields to the live object and device. The object dialog then sees them, and a later reload keeps them. After an accepted TObjDefF, I reload the channel's fields from the object so the actuator dialog shows exactly what the object dialog left. That covers both the display name, with the underscore shown as a space, and the description.

I could hand TObjDefF a copy and merge the result back, but that would duplicate the rename logic. A rename done from TObjDefF's "renameButton" has to update several things. It must rekey the object in p.ObjList and the device in p.DevList, keep lamp->DeviceP pointing at the same device, and rewrite references in other objects' AnwList entries, such as a macro line naming the lamp. Letting TObjDefF work on the live object and go through its normal rename path keeps all of that in one place. Cancelling relies on TObjDefF only committing on accept, which I should double-check still holds when it is opened from here.

Edge cases: the entered name "Licht Keller" has to land as "Licht_Keller" in the object and lists. Also, the channel may already have been renamed in the actuator dialog but not yet saved, and that pending rename must not clash with the one done in TObjDefF. The fixture's prompter should stay quiet for a valid rename.

The test should build a switch actuator with two channels and a macro that refers to the first one. It types a location without saving, then opens the object dialog through "macro". In the modal, it records the current tab, renames via the asker, changes the description and accepts. It then checks the tab text, the new name in ObjList and DevList, the unchanged DeviceP link, the rewritten macro line, the kept location, and the refreshed "objectName" and "description" fields. Finally, it opens TObjDefF through "visualisation", rejects it, and checks that the description is untouched.